The processor load sampler takes its first bound from the machine's average load since it started. That figure says nothing about now. A machine busy with builds all morning and idle since gets throttled to a few threads for no reason. Until a real window of recent activity can be measured, every processor should be allowed.

Today Sample compares the first reading with an empty ProcessorTimes. The counters start at boot, so OtherProgramsProcessors sees the whole uptime as one window, and ThreadsBesideOtherPrograms sets bound_ from that average. The comment says this figure stands until kSampleEvery passes. On a long-running machine the average reflects old load, so the existing test case gives a bound of 2 on 8 processors from a busy morning. I could try to discount the old history, but no honest "recent" figure exists without a second reading. So the first reading should only record last_ and readAt_ and leave bound_ untouched. Bound then falls back to `processors` while bound_ is not positive.

The failed-reading path already returns Bound(processors) after resetting read_. It does not look like it touches bound_. If bound_ survives a failure, the old bound probably stays in force until the next comparison. That path still needs a look. The header comment on Sample must now say the first reading only opens the window. The test's first step should expect 8, not 2, and later steps should still derive their bounds from each window.